When the wrapper breaks a condition before its logical operators, it also breaks before a "&&" or "||" that a "//" comment follows, whether on the same line or the next. That leaves an operator on a line with nothing but the comment, or alone, and a later run moves lines again. Such an operator should stay at the end of its line.

FindFirstBinaryOp already refuses an operator whose next token is a line comment, but FindLogicalOperator only overrides accepts, which filters out a declarator's "&&". So a "&&" with a comment after it can still be picked as a break point. Broken there, the operator stands with only its comment, or alone above a comment line. A comment on its own line is then joined back to the operand before it on the next run, and the lines after it stay where this run put them, so the output is not stable. The fix is to give FindLogicalOperator a refuses override with the same test as the binary finder. The check looks only at the next token, which probably catches a comment on the same line and on the following line alike. I will move the check into a shared helper so the two finders cannot drift apart, and update the header comments to say "on its line or on the next".

Tests should cover three cases. First, "a && // c\n b || d" must pick the "||". Second, "a &&\n // c\n b" must pick nothing. Third, a whole if condition whose last "&&" comes before a comment line must wrap the earlier operators but keep that last one at the end of its line.